Quitting while a meeting is being recorded, or while a transcript is still unsent, currently throws that transcript away. Sign-out already keeps an unsent transcript for the account. Quit should do the same for both cases, offering the transcript again at that account's next sign-in, and the confirmation text should say so.

In confirmQuit, the Quit button sets m_quitConfirmed and calls closeAll() right away. The message warns that a running recording's transcript "is lost", and that an unsent one "will be lost". Sign-out already says an unsent transcript is kept for the account, but a recording in progress is still dropped there as well. I want quit and sign-out to behave the same way: stop a running recording and keep its transcript for the account.

The model gets a keepForExit() coroutine that stops capture and saves the transcript. On Quit, I chain closeAll() onto it with QCoro::connect, so the windows close only once the transcript is on disk. Closing first could tear things down before the save finishes. Sign-out gets the same chaining before logout(). Both message texts change, and so do the expected strings in the quit and sign-out tests. The tests should then check that after quit or sign-out hasUnsentTranscript() is true and isCapturing() is false. The sign-out test should also sign the same account back in and confirm the transcript comes back.